The subcommand table lists "convert" last, after "info" and "tag", so anything that walks the table in order, such as usage output, shows the commands in no particular order. The table should be alphabetical, and the includes sorted too, so the listing is predictable and new entries have an obvious place.

The commands() function returns a static table of Command entries ending in a nullptr sentinel. Right now the order is info, tag, convert, which probably just reflects when each one was added. Code that iterates the table, most likely help text and name lookup, sees that same order. The header includes have the same issue: Mp3Commands.h comes before ConvertCommand.h. I am moving the convert entry to the top, which gives alphabetical order, and swapping the two includes so they are sorted as well. I could sort at runtime in the help printer instead, but the comment says subcommands register "one line each" in this table, so keeping the table itself sorted is the simpler rule for contributors.

The entries stay the same. The names, handlers and usage strings are unchanged, and the sentinel stays last. If lookup is a linear match on the name, reordering should not change which handler runs, but dispatch still needs a check in case it depends on position. A test should confirm that the usage listing comes out as convert, info, tag, and that each name still dispatches to its own handler.